At start-up the first toolbar button, Игра, holds the keyboard focus. When a player clicks it with the mouse, the program treats that as a key press because the button is focused, so the board shows its keyboard focus frame to someone who is only using the mouse. A mouse click should leave no frame, whatever holds the focus.

There is also a drawing fault. When the selection marker stands on a cell in the leftmost column, its black edge paints onto the cell's sunken border. At fractional screen scales this shows as a blot beside the board. The board's edge should look the same whether or not the marker is there.

Today the toolbar's click handler passes !button->hasFocus() to RunCommand. That means "came from a key" is guessed from focus. A button that has held the focus since start-up is reported as keyboard-pressed even when the mouse pressed it, and the board then shows its focus frame. The existing test hides this because it runs ToolbarClick(1) inside RunHandler and never goes through the real button. I'll make the handler ask the button whether the pointer pressed it. The test then has to do what a player does. It first asserts that Toolbar1_1 has focus, since that precondition is the whole point. Then it mouse-clicks the button with QTest and checks that the board has the focus and that FocusFrameShown() is false.

The marker is a plain label, so its strokes' black edge lands on the PictureBorder-wide sunken border of the cell beneath. I'll clip its painting to the area inside the border rather than give it a widget mask, because a mask would mean region work on every repaint. To pin this down in the test I grab a strip PictureBorder wide and 64 high at the left of cell 8, which the comment takes to be in column 0. I move the marker onto that cell with SetMarkerPlace and compare the two images, which must be equal. Afterwards I put the marker back on the sphere cell so that later checks are not disturbed.

Alongside this, the first paint's pictures for the logo and title now come from raw pixels read in place instead of from decoded PNGs. The twin-count check therefore drops those two and counts only values, marker and toolbar. For logo and title I check instead that each @2x PNG is twice the device-independent size that LoadPicture returns. This keeps the sharp twins consistent with the pictures actually shown.

The diameter check took its scale from qApp->devicePixelRatio(). That value need not match the ratio the value pictures were loaded at, for example when the screen scale is fractional. I'll read the scale from ValuePicture(0).devicePixelRatio(). The expected 64×63 size multiplied by it then describes the pixmap itself rather than the screen.